On the GSM tab, the received-data view and the sent-command log keep every byte for the whole session. Both views are also redrawn on every serial read. A chatty modem left running for hours makes the window slow and uses more and more memory. The GSM tab should behave like the other serial and network consoles. Its views should be capped in size and redrawn at a bounded rate. Timestamps, hex display, the clear buttons, the received-byte count and the receive file should all keep working as they do now. The tab should also stop needing the once-a-second tick just to flush its receive file.

Today `gsm_read` inserts straight into `ui->gsm_recvEdit` through the local `insertAtEnd` helper. When the time-stamp box is ticked it does this twice, once for the stamp and once for the text. It adds the chunk size to `m_rxTotal`. When the receive file is open it writes the stamped bytes and emits `tickNeedChanged`, so that `tick(flushFiles)` later flushes the file. On the sending side, `gsm_send_cmd` moves the cursor of `ui->gsm_txEdit` and inserts a stamp. `appendLogLine` opens a new block unless the document is empty and then inserts the text. Nothing ever trims either document, and every insert forces layout and a repaint.

That is the whole problem: the views are unbounded, and their update rate is tied to the modem's output rate. The other tabs are being moved to route their consoles through `ReceiveView`. UART and the net pages use it, and the GPS tab is dropping its own `flushLog` trimming in favour of it. So I want the GSM tab on the same object rather than a local trim loop like the one GPS used to carry. I will create two stream-kind views, one for `gsm_recvEdit` and one for `gsm_txEdit`, both capped at `kViewChars`. The stream kind fits because modem output is a byte stream, not a sequence of whole HTML lines. Trimming by characters is acceptable there, even if a cut lands mid-line. The clear buttons then connect to `ReceiveView::clear` instead of `QTextEdit::clear`.

The received count moves into the view's counters. `gsm_read` bumps `counters().received`, and a new `receivedByteCount()` reads it, so `m_rxTotal` can go from the header. Whether clearing the view also resets the counters is up to `ReceiveView`. UART resets its counters separately, so I should check what the GSM clear button did before and keep the count behaving the same. In `gsm_read` I prepend the stamp to the shown text, so each chunk becomes one append instead of two. That matters once appends are batched. The stamp is still prepended to the saved bytes as well. Stamp formatting goes through the shared `clockText`, so every tab prints the time the same way.

The receive file now flushes itself, so `tickNeeded` returns false and `tick` loses its `flushFiles` parameter and becomes empty. The caller that drives ticks has to change with it, along with any interface that declares `tick(bool)`. UART makes the same move. I also stop checking `isOpen()` and call `m_receiveFile->write` unconditionally, as UART already does. I need to confirm that `ReceiveFileSwitch::write` quietly does nothing while the file is closed.

For edge cases, `appendLine` has to reproduce the old rule of no leading break in an empty document. Otherwise the first sent command gains a blank line. The sent-log stamp begins with "\n", so in stream mode the append must stay literal. The GSM widgets are `QTextEdit`, not `QPlainTextEdit`, so `ReceiveView` must accept both, which the net page suggests it does. `kViewChars` must be reachable from the GSM header.

Tests should pin the following. After many large chunks, the receive view's text never exceeds the cap. The received counter rises by exactly each chunk's size whatever the hex setting. With stamps on, a stamp directly precedes its chunk in both the view and the receive file. The clear buttons empty their respective views. `tickNeeded` stays false with a file open. Consecutive `appendLogLine` calls give one line each, with no leading empty line.